Today nothing shows that the contact database file is in use while the program holds it open. An idle SQLite connection holds no lock at all, so a compaction or any other tool that replaces the file cannot tell that a running program still has it open. We want each open connection to announce its use. A program that needs the file to itself should be able to claim it exclusively. While such a claim is held, opening should wait and then open whatever file is there, rather than the old one.

Right now DbConnection::open finds the file through the "Data Source" entry and opens it shared. Between statements SQLite holds no lock, so the file looks unused to any other program. I don't want to add locks to the database file itself, because SQLite's fcntl() locks live there and mixing lock types on the same file is risky. So I'll use flock() on a side file named "<database>.lock". The name comes from the canonical path, so a relative name or a link still points to the same marker. Connections take the lock shared and compaction takes it exclusively. A new DatabaseUseLock class, held as a member of DbConnection, releases the lock on destruction and can't be copied.

The edge cases are in cleanup. The last holder removes the marker. It knows it is last because it can upgrade to exclusive without waiting. It must also check that the path still names its own inode, so it doesn't delete a marker a newcomer just made. On the acquiring side, a process can lock a marker that was unlinked between its open and its flock. So after locking it compares inodes and retries if they differ.

Acquire returns one of three results. Busy means the wait, set to busyTimeoutMs in open, ran out; open then throws. Unavailable covers a read-only folder or a file system without flock; in that case the connection goes on without a marker.

Tests need to control the folder the main window uses, which probably explains the programFolder settings on Platform and TestPlatform. Tests should cover these cases: shared holders coexist; an exclusive holder makes open fail with Busy; and the marker disappears once the last holder releases it.